Error and warning boxes that quote a file or folder path, or a user's name, can misrender. Qt treats the text as rich text when it looks like markup, so a data-root path containing something like "<b>" gets bold formatting or disappears instead of showing literally. This happens in the interrupted-save notice at start-up, in the failed-deletion warning, and in the other dialogs that quote user-supplied text. Users need to see the exact path to locate the affected files, so these messages should always show the text exactly as it is.

In `MainWidget::loadEngine`, when `FileBatch::recover` fails, a `QErrorMessage` shows a translated sentence with `userFolder()` substituted in. `QErrorMessage` renders its text as rich text, so any markup-like characters in the folder path are parsed instead of displayed. `performDelete` passes the `failure` string from `deleteItem` straight to `QMessageBox::warning`. That string may name files that could not be put back, and those paths can hold anything. A message box also guesses the text format, so the same thing can happen there. The other dialogs that quote caller text, such as `ChangePassWid::tell`, `NewUserDialog::tell`, the item-save `showError` and the missing-folder notice in `UserListDialog`, have the same problem.

Escaping at each call site with `toHtmlEscaped` would be easy to forget. It also fails for the message box, because escaped text that Qt then treats as plain would show literal entities. I'll add one small helper in ui/plainmessage.h. Its `html` function turns plain text into rich text that displays as itself, for `QErrorMessage`. Its `warning` function mirrors `QMessageBox::warning` but forces plain-text display. All the sites listed above should use it. A test should build a data root whose path reads as markup, make a deletion fail so the warning names those paths, and check that the box text shows the path literally.